The compare-window benchmark only measures one case: a modded copy of the full handling file where every seventh car differs. That says nothing about how the Compare with File window behaves when every car differs, which is the heaviest case users hit. I want the benchmark to cover both the sparse and the all-changed comparison, so slowdowns in either one show up.

Today OpenCompareWindow builds one temporary file, "kestrix-bench-Modded.cfg", from test::ModdedHandlingText(kFullFile, 7, 0, "MOD_7"). It runs File > Compare with File on it and checks that lvDifferences has at least kFullFile / 7 * 2 rows before the window paints. The step of seven is hard-coded in three places: the generator call, the tag and the row check. So the clean fix is to make the step a benchmark argument and register it with Arg(7) and Arg(1), not to copy the function into a second benchmark. A step of 1 changes every car, which is the worst case for the difference list and for matching.

Edge cases come from the parameter. Each argument has to get its own temporary file, so I put the step in the file name, "kestrix-bench-Modded-" plus the step plus ".cfg". Otherwise the two runs could share a cached file whose contents come from the other step. The lambda captures step by value. The tag becomes a plain "MOD", since a fixed "MOD_7" would be misleading once the step varies. The sanity check becomes kFullFile / step * 2, so at step 1 it expects at least twice kFullFile rows. I should confirm that ModdedHandlingText and the compare window really give that many rows when every car is modded. If not, the run is marked with "the comparison did not open".